Reading a file by path opens whatever sits there before checking what it is. If the path names a device, or links to one, the open alone can have effects. Such a path should be refused with the usual "cannot open file" failure, without ever being opened.

Today `DurableFile::Read` opens the path with `O_NONBLOCK` so that a FIFO without a writer does not hang. It then uses `fstat` on the descriptor and throws `Failure::CannotOpenFile` unless the target is a regular file no larger than `maxBytes`. That already keeps FIFOs, folders and `/dev/zero` from being read. But the descriptor is opened first, and for some devices the open itself does something. So I will `stat` the name beforehand and refuse anything that is not `S_ISREG`, with the same failure. I use `stat` rather than `lstat` because a link to a regular file should still be read.

The later `fstat` check still has to stay. Something else, such as a FIFO, can be put at the path between the `stat` and the `open`, and `O_NONBLOCK` still covers that case. Tests should pin down that a FIFO, a folder, a link to `/dev/zero`, a file that is too large and a file without read permission all fail. Callers of settings files now report the failure and leave the file as it was, so a test should check that too.